In the ovofstream writer test, two conditional expectations are written as unbraced one-line `if` statements around gtest macros. They should be braced like the rest of the code, so the test reads clearly and passes style checks. What the test checks must stay exactly the same.

For each case `k`, the test checks that the output file exists exactly when `k.text` is non-null. Then it compares the file's contents with `k.text` if that is set. It also compares the other stream's file with "REF Chair\n" when `k.defaultSet` holds. Both comparisons hang off bare `if` statements with an `EXPECT_EQ` as the body. gtest's assertion macros expand into statements that carry their own hidden `if`/`else`, so an unbraced body around them is the kind of form that brace-style checks, and probably some compilers' dangling-else warnings, complain about.

I'll give each body its own braces and leave the conditions and expected strings untouched. The guards have to stay. Making the comparisons unconditional would read a file that the earlier existence check says should not exist, so the checks cannot just be flattened. Nothing outside this test needs to change. No new test is needed, because the expectations are the same; the existing cases just have to keep passing.